Short guard clauses in the form code and the test fakes are split awkwardly. A bare `if` sits on one line and its lone `return` or call sits on the next, with no braces. The layout should be consistent, so these one-statement guards read at a glance. Behaviour must stay the same.

In Tfm_main::FormShow, FormCloseQuery and the intake and menu handlers, and in FakePrompter::ask, brace-less single-statement `if`s are wrapped onto two lines. Examples are `if (!executableName.empty())` followed by `return;`, and `if (!error.empty())` followed by the prompter error call. Elsewhere the code already writes the same kind of guard on one line, for example `if (refuseDuringBatch() || adding_) return;` in AddFiles1Click. So the file mixes two styles for the same construct. I'm joining each such guard onto a single line to match. I'm not adding braces, because that would be a different style choice and would touch more lines.

Multi-line conditions, such as the `lv.count() > 0 &&` confirm in Clear1Click, stay as they are. Only the whitespace changes, so no condition or statement changes. The existing tests should pass untouched. No new test is needed beyond checking that the build and the current suite still pass.